A receiver without speed whose fixes scatter 2-3 m gets a car crawling through a jam at 3-8 km/h wrong. Its positions read the crawl as a stand, so no fix keeps a point for ten minutes. When the car finally drives off, the one stretch to that fix prices the jam's minutes as distance, at that fix's 20 km/h or more. The jam's minutes should be charged as time, as a receiver with exact speed would charge them. The bench limits for these speedless receivers should then tighten rather than carry special allowances.

Today `stands_at` treats a fix with no reported speed as standing whenever the speed read from its positions is 0. The only exception is a receiver that settled beyond any car's reach, which `jump_filter::stretch_beyond_any_car` decides. `on_its_way` refuses a point when the metres from the stand exceed 1.25 times what its speed drove. In a jam at walking pace with a few metres of scatter, the position-read speed keeps saying 0. So the ride's place never moves, however far the car creeps. The first fix that drives off then carries the whole jam as one long stretch, priced at its own speed as distance instead of as waiting time.

I want a plain distance bound, `standing_reach_m` at 100 m. A standing receiver's fixes scatter up to tens of metres among tall houses, never that far. A fix beyond that reach from the last kept point is a car that crept there, whatever its speed says. `stands_at` returns false past it, and `on_its_way` returns true before the 1.25 check. I prefer this to tuning how positions read speed: that reading is shared, and one bound is easy to reason about. A crawl still loses up to 100 m between kept points, which is about two minutes at 3 km/h, so the check allows some slack. The header comment describing when a fix moves the place needs the same clause.

The bench test compares a jam seen by speedless 2-3 m receivers against an exact-speed, error-free reference on each seed. It requires the total to reach base plus 98% of the reference time cost, less a cent. The `no_speed_independent_2_3_m` limit tightens from 0.163 to 0.07. That row and the `1_2_m` row drop their extra trailing fields, whose purpose is unclear but which probably excused them.